Typing a number into a grid cell writes the text straight into the field. The number is not read the way the user typed it, in the locale's form or with the other decimal separator. When the text is not a number, the error does not name the column title the user sees. Grid edits should read numbers the way form controls do, and a refusal should name the column.

Today TQueryModel::setData moves to the row, puts the query into edit state if it is browsing, and calls SetAsString on the field with the raw text. A number field then gets whatever conversion the engine applies to strings. That probably ignores the user's locale and the point/comma ambiguity. Any failure is only caught by the generic catch block, and the message does not say which column was refused. The form side is getting a shared helper, WriteTypedText, in the field data link. Text fields and empty text still go through SetAsString. Other text is read with ReadTypedNumber and written with SetAsFloat, or it throws EConvertError naming a caption. I call that same helper here rather than duplicating the parsing in the model.

For the caption I pass columns_[index.column()].title, the header the user sees, not the field name. A test should type "1,5" into a float column under a point locale and check that the value is stored. It should also check that blank text gives null. Finally, typing junk should throw an EConvertError that names the column title and leaves the field as it was.